When a long paragraph is split into pieces, each piece is laid out from its own characters only, so its lines may break differently from the same paragraph laid out whole, most visibly after edits near a piece boundary. Pieces should show exactly the paragraph's own line breaks.

Today each Piece keeps a QTextLayout of exactly its span's characters, and startsLine records whether the piece is known to begin a line of its whole paragraph. A layout that stops at the span's end cannot tell whether the paragraph would really break there. After an edit, unsettleAround(from, to) only reasons about the line before the change, which may take up or give away a word. So a following piece can keep a startsLine it no longer deserves, and its lines drift from the whole paragraph's. My fix is to let a piece's layout hold its span and also the text behind it. The lines that fall inside the span are then broken as the paragraph breaks them. The piece behind is treated as starting a line only when a line of this layout ends exactly at the span's end. Laying out the whole paragraph again on every edit would also work, but pieces probably exist to avoid exactly that cost.

I update the comments on layout and unsettleAround to describe the [from, to] range and this agreement check. The code that builds layouts, measures heights and sets startsLine still needs a look, so that height and drawing count only the lines inside the span. Edge cases are a paragraph's last piece, which has nothing behind it and always ends at its line feed, and an edit that spans a boundary. A test should edit a word next to a piece boundary so that it moves across lines. It should then check that each piece's line breaks, height and startsLine match the paragraph laid out whole.